Track export has three gaps. First, an altitude that is finite in metres can overflow when converted to feet: 6e307 m becomes infinite, and the PLT file then holds "inf", which readers take for a broken number. Second, a host killed mid-write (kill -9, power loss) leaves its hidden temporary file in the target folder forever. Third, when a client leaves the bus or the host stops, a long export keeps writing to the end. Wanted: no file ever holds inf or nan, dead writers' temporaries get cleaned up, and an abandoned export stops, removes its temporary, leaves the target untouched and answers E_ABORT.

Today every writer number goes through AppendFixed. It calls to_chars in fixed notation and writes '0' only when the conversion fails. to_chars does not fail on an infinity; it formats it as "inf". The PLT writer checks the altitude with isnan before dividing by 0.3048, so an unknown altitude becomes -777. A huge finite altitude passes that check, overflows in the division, and "inf" lands in the file. The fix should decide on the result of the conversion, not on the input. So every number goes through one helper that tests isfinite on the value it is about to write. When the value is not finite, the helper writes the format's own "no value": -777 for PLT altitude, 0 for KML altitude, and 0 for the other fields, which IsFix already keeps finite. The NaN special case then folds into the same rule. I will state that rule at the top of the header so callers know no file holds inf or nan.

Temporaries are removed by AtomicFile's destructor, but only if the process lives long enough to run it. Nothing removes the temporary of a process that was killed. Another host must not delete a temporary that a live writer is still filling, so the file name has to say who made it. I put into the name a digest of the machine id, the first half of the boot id, the pid namespace inode, the pid, and the process start time in ticks after boot, followed by 16 random hex digits. MakerIsDead is deliberately conservative. The maker counts as dead only when it ran on the same machine and either the boot differs, or the pid namespace is the same and no process with that pid started at that time. The start time guards against pid reuse. A maker on another machine or in another namespace (a container sharing the folder) is taken as possibly alive. When /proc cannot tell, the maker fields are zeros and such files are never judged dead. The cleanup runs on the first temporary made in a folder and then every ten minutes, so it costs little per write.

For abandonment, ClientStop elsewhere raises an atomic flag from another thread. AtomicFile takes a pointer to that flag and reads it with a relaxed load. A plain pointer fits better than a callback: it is cheap to poll on every chunk and needs no locking. TextSink gains a virtual Stopped(), which returns false by default. The writers check it after each chunk they hand over, so a failed or abandoned sink stops costing CPU as well as disk. Commit returns E_ABORT when abandoned and removes the temporary. HResultFromErrno maps ECANCELED to E_ABORT so the error path stays uniform. WriteTrackFile gets an optional abandon argument, which keeps existing callers unchanged.

The implementation file needs dirent for the folder scan, a mutex and a map for the per-folder timestamp, and fstream for reading /proc. The host's export path has to pass WritesAbandoned() through. That wiring still needs a look.

Tests should cover a table of altitudes: 100 m, unknown, ±6e307, DBL_MAX, 1e300 (still finite in feet) and 1e-300. For each, check that the field text matches, that neither output contains "inf" or "nan" in any case, and that gpsbabel reads both files back whole. I also want round-trips of TemporaryFileName through MakerOfTemporary, including rejection of foreign names. MakerIsDead needs a case for each branch. A dead child process, probably forked and reaped, should have its temporary removed, while a live one's stays. Finally, an abandoned write should leave the target as it was, leave no temporary behind, and answer E_ABORT.